The map's disconnect buttons can name a room differently from its card. For "Bar Speaker Speaker" the card reads "Bar Speaker", but the button may read "Disconnect Bar". Buttons should always name a room exactly as its card does. The map should also cut long text the same way every other view does.

Today `mapRoomLabel` takes a full room name and shortens it with `RoomNaming::shortName`. It falls back to "Room" for a blank result and otherwise passes it through the map-only `mapCardText` cut, which keeps 64 characters and 4 code points per character. `TetherSeverButtons` calls it with `tether.roomName`, but a tether already carries the short name. That name gets shortened a second time, so a name that still ends in a suffix, like "Bar Speaker" or "Den Speaker", can lose a word. I will split the function. One entry point takes the short name, applies the blank fallback and the shared view cut. `mapRoomLabel` keeps taking the full name and delegates to it. The sever buttons use the short-name entry point as is. Re-shortening inside the tether would duplicate the naming rule, so I avoid it.

I am dropping `mapCardText` in favour of the shared `shownName` from `ShownText`. Hub titles, subtitles and group names then cut like the rest of the app. The shared cut may differ from the old 64-character limit, so the expectations need checking against it. For consistency, the context menu, group detail and speaker rows can use the room-name helpers of `ShownText`. The context menu's "Open" entry should also cut the group name. A test should walk several cases through both the card label and the sever buttons' help and accessibility text and expect them to match. The cases are a plain room, a suffix left over after shortening, a soundbar named a speaker, a name that is only white space (including a no-break space), and a very long name ending in an emoji.